When a write is interrupted, for example by a crash or a kill, it leaves a temporary file beside the target. Nothing recognises these files later, so they pile up. Temporary names should follow one shared scheme, so that leftovers from processes that are gone can be found and cleaned up later.

WriteFileWithMode currently names its temporary by appending ".tmp", the current process id, an underscore and a per-call sequence number to the target path. It creates that file with CREATE_NEW and probably renames it over the target afterwards. If the process dies in between, the file stays. The naming is built inline here, so any cleanup code would have to copy this format by hand and could drift from it. I want the name produced in one place, the new stale_temporaries module. TemporaryNameEnd takes an owner token from OwnTemporaries() plus the sequence number, and a sweeper can then parse the same shape back. The owner token probably carries more than the bare pid, since a pid alone can be reused and would make a live writer's file look stale.

The suffix comes back as a narrow string, so I convert it with WideFromAnsi before appending it to the wide target. That is fine as long as the suffix is plain ASCII. The sequence counter still increments per call, and nothing else in the write path changes. Tests should pin down three things. The generated suffix must round-trip through whatever parser the cleanup uses. Two writes in one process must get distinct names. A temporary owned by a live process must never be treated as stale.